The region numbers in the graphics benchmarks mislead. The only region case builds a window frame by OR-ing hundreds of one-row rectangle regions into an empty region one at a time. A picture scan does not work that way: it hands over the whole rectangle list at once. The case also covers only OR, and its memcpy baseline counts edge pixel bytes, which has nothing to do with region work. I want to measure two things: creating a frame region straight from its rectangle data, and combining two such frames in every combine mode. Each should be reported as a ratio to a comparable amount of copying.

Today BM_CombineRgnFrame creates two thin rectangle regions for every row of the window and one band region for the title. Inside the timed loop it ORs each row into a growing frame with CombineRgn and then ORs in the band. Most of that time goes to merging one tiny region after another, so it grows with the number of rows more than with how hard the final shape is. BM_MemcpyFrameEdges uses a byte count built from the frame's edge pixels. That ratio says little, because no pixels are involved.

I want the frame described the way a picture scan would produce it. That means one RGNDATA holding the title band first and then two runs per row down the sides. I will put this in a helper, FrameRegionData, that takes an inset. The band covers rows 0 to 30, and the row runs start at y = 30, so nothing overlaps. Within a row the left run comes before the right one, which keeps the list in banded top-to-bottom, left-to-right order. The header uses RDH_RECTANGLES, the rectangle count, the byte size of the rectangles, and a bound of the whole window. The helper returns a byte vector so the buffer owns its memory and can be handed to ExtCreateRegion.

With that in place there are two cases. BM_ExtCreateRegionFrame times creating the region from the data and deleting it. BM_CombineRgnFrames builds two frames once, one with inset 0 and one with inset 2. Each iteration runs CombineRgn with RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF into a result region that is reused. The inset is small and the run widths vary from 4 to 6 with y % 3, so the side runs of the two frames partly overlap on each row. Every mode therefore has real work to do, since none of the results is empty or equal to an input. The band is identical in both frames, so AND and OR keep it while XOR and DIFF drop it, which also exercises the whole-band paths. Creating the inputs outside the loop keeps setup out of the timing.

I considered keeping the incremental OR loop and only adding the new cases. It still measures a pattern the scan path does not use, and its timing would keep drawing attention. Replacing it keeps the table focused. Both new cases use a new baseline, BM_MemcpyRegionData, which copies the size of the RGNDATA buffer including its header. That is the data the region code actually reads, so ratios stay comparable across machines, as the file's header comment intends.

The kRatios table in main needs two new rows in place of the old one. The opening comment should mention building regions as well as combining them. The helper uses std::memcpy and std::uint8_t, so the file probably needs <cstring> and <cstdint> if nothing already pulls them in. I still need to check that. The old loop deleted every row region; the new code deletes first, second and result after the loop, and deletes each created region inside the timed loop.

Since this is a benchmark, the main thing to pin down is that the inputs are valid. If ExtCreateRegion rejected the data and returned null, both cases would time failures. Before trusting the numbers I should confirm once that it returns a region for both insets and that each CombineRgn mode returns something other than ERROR. The benchmark itself does not check this.